Turning large 24-bit photos a quarter turn in the editor is slow. The current turn works pixel by pixel over the whole picture and does little to keep memory access local. It also always allocates a second full-size picture, even when the picture is the editor's square work image. We want turns of big colour photos to be noticeably faster, and we want a square working picture to be turned without doubling its memory. The result must stay byte-for-byte identical to today's turn, including the row padding, for every size from one pixel up.

Right now RotateBitmap90 goes through a generic per-pixel walk (ForEachTurnedPixel) that writes each destination pixel from its source column. On a 24-bit image of a thousand-plus pixels per side, consecutive reads jump a full stride apart, so cache behaviour is poor. The editor's work square is a single 24-bit square whose side is the longer edge. Because the turn always builds a new Bitmap, two copies are briefly alive at once. That matters now that the next photo is prepared ahead on a loading thread while the current one is edited.

My plan is to give 24-bit sources their own path. It splits result rows into 16×16 tiles, so a tile's source and destination rows stay in first-level cache. Full tiles get fixed-length loops the compiler can unroll. Partial tiles on the right and bottom edges fall back to a plain memcpy of three bytes per pixel. Above roughly a million pixels, the work is divided by whole result rows across up to four threads using jthreads, and worker exceptions are carried back. For squares I'm adding TurnSquareInPlace, which cycles four pixels at a time around a quadrant; odd sides leave the centre pixel alone. It returns false and leaves the bitmap untouched when the picture isn't square or isn't 24-bit. I'm keeping the generic path for the other formats rather than tiling each bit depth.

The tests need to pin down exact bytes, not just pixels. For the tiled turn I'll build the expected result with SetPixel into a fresh Bitmap and memcmp the whole buffer, so the bytes after each row's last pixel must match too. The sizes cover 1×1, widths and heights that aren't multiples of 16 in both directions, an exact 16×16 tile, a thin 101×3, and 1203×1001 to cross the threading threshold. For the in-place turn I'll compare against RotateBitmap90 on the same square. I'll first set the row padding to 0xFF, the way the editor's white square has it, to check that the in-place path really matches the new-picture path there. Sides run from 1 and 2 (centre pixel and none) through 31, 32, 65, up to 1001, which goes multithreaded.

Finally, the rejection cases: a 4×3 picture and an 8-bit square must both return false, and the wide one must compare equal to its copy afterwards. That test file needs <cstring> for memcmp and memset.